When a pipe or other non-regular file is read, the buffer starts at a small chunk size and has to grow, copying what it already holds each time, up to the read limit. Stream reads should take no such repeated copies and should stay within the same limit.

ReadOpened clears O_NONBLOCK so that a pipe gives everything its writer sends. It then calls ReadToEnd with an initial capacity. For a regular file that capacity is st_size. For a stream it is kChunkBytes, because a stream has no known size. I expect ReadToEnd to grow the buffer as data arrives, so a large stream gets copied several times on its way up to `limit`. That needs checking in ReadToEnd.

The simplest fix is to reserve `limit` for streams from the start. Reserved pages that are never written cost little, so a short pipe stays cheap, and the buffer never has to move. Tuning a growth factor instead would still copy. The regular-file path stays as it is. I still need to confirm that ReadToEnd treats this argument only as a capacity and still enforces `limit` itself. A test should feed a pipe with exactly `limit` bytes and then one byte more, and check that the first is read whole and the second is bounded as before.